The token adapter needs two behaviours pinned down that are not covered today. First, a REPLACE statement should never reach the parser as a raw REPLACE separator. It should come through as an inlined-copy marker that carries its operand text and its parsed node, with the replacement words showing up in the stream. Second, the old-copy setting should make a COPY statement skip the copied member's words up to the period, while the default still expands the member. Without tests for both, either behaviour could regress without anyone noticing.

The existing TokenAdapter tests cover things like CICS ASSIGN names, but nothing checks what the adapter emits for REPLACE or how `oldCopy` changes COPY handling. My understanding is that REPLACE is meant to reach the parser the way an inlined copy does: a SEP_INLINED_COPY lexeme whose `valueOper` holds the operand text and whose `carried` holds the node. I still need to confirm in the adapter that this is actually the case. The test should assert that no SEP_REPLACE appears at all, that the marker exists and has a non-empty `valueOper` and non-empty `carried`, and that NEW-NAME shows up in the images, which proves the substitution took effect.

For COPY I am putting the test in terms of observable codes, not internals. I run the same program with `oldCopy` set to 0 and to 1, with the copy directory pointed at a temp dir that holds mem.cpy containing a DISPLAY. With oldCopy on, no RW_DISPLAY should come through. With it off, exactly one should. In both cases the sequence RW_STOP, RW_RUN, SEP_DOT after the COPY must survive intact, so the skip stops at the member's period and does not eat the following statement. A SCOPED_TRACE on the loop variable shows which mode failed. I am putting these in a new anonymous namespace after the existing ones so the existing tests stay as they are.